The site chooser tests can already act like a user: click, right-click or double-click a named site, open a group's expander, click empty space, move with the arrow keys, or press 选择 or 关闭. That ability is private to the chooser's own test file. Other windows open the same chooser, such as the search window through its site field. Their tests have no way to drive it without copying that code. The step vocabulary and the lookup of items by name (including "name#2" for a repeated name) should be available to any test and behave exactly as it does now.

Today the chooser test keeps two helpers in its anonymous namespace. `itemNamed` takes a spec such as "站点A" or "同名#2", splits it at '#', and walks the `SiteTree` in iterator order. It counts down the wanted occurrence and returns the matching `QTreeWidgetItem`, or null. `act` reads a step string as a verb and an optional name, and resolves the name through `itemNamed`. If the name does not resolve, it fails with the step text. Otherwise it sends the matching mouse event to the tree's viewport or key event to the tree, or clicks `bbSelect` or `bbClose`. An unknown verb is a `QFAIL`. Several tests call these helpers: the scripted step sequences, the two `OnModal` handlers that pick a site inside `SelectWebSite`, and the default-site check that looks up `DefaultSite().name`.

The need is reuse. The search window now has a site field whose ellipsis button, Enter key and double click open the chooser. A test of that window will probably want to answer the chooser the same way these tests do. Copying `act` into a second file would let the two vocabularies drift apart, so I am moving both helpers into a shared test header. They become `test::ChooserStep` and `test::SiteItem`, next to the other test support in the `test` namespace, and every call site here switches to them.

I am keeping them as free functions taking `TfrmWebSite&` and `SiteTree*`, not turning them into a fixture or a class wrapping the chooser. The `OnModal` handlers only get a `QWidget*` that they cast, and a free function fits that with no extra object to build. The failure style stays the same too. `QVERIFY2` and `QFAIL` inside a void function only return from that function. That is why the step loop checks `QTest::currentTestFailed()` after each step. Callers in other files will need the same check when a later step depends on an earlier one. That contract carries over unchanged and is worth stating in the header's comment.

Some behaviour must survive the move exactly. The "#n" suffix counts in tree iterator order, so a hidden second item under a collapsed group still counts. An expander click lands half an indentation left of the item's rectangle at its vertical centre. "empty" clicks 5 pixels above the bottom of the viewport, horizontally centred. "down" and "up" go to the tree itself, not the viewport. The header and its source have to include what these need: QTest, `SiteTree`, `TfrmWebSite`, and `QPushButton` for the buttons. The test build has to compile the new source into whichever targets share it. I still need to check how the test support library is assembled.

Other shared test support is changing at the same time. Waiting helpers and the script runner are being reworked around an event loop, but that is separate from this move and needs nothing from these steps.

No new test is needed for the move itself. The existing chooser tests cover it: the step sequences, double-clicking "深处" under two expanded groups, select after clicking "唯一", and finding the default site record with html "ali.html". They should pass untouched, which shows the shared versions behave identically. The real check comes later, when a test of the search window drives the chooser through these same steps.